The game burns CPU while nothing is happening. A title, credits or results screen that nobody touches is still redrawn and presented every frame. SDL's timer thread also wakes every millisecond, though the game sets no timers. Input has a second problem: keys and pad presses are read only once per frame, so a step's time is rounded to the frame it landed in, which is too coarse for a rhythm game. Idle, unchanging screens should stop costing work. Each input change should carry the millisecond it arrived. Frame pacing and responsiveness must stay the same.

Today RunMainLoop takes SDL_GetTicks at the start of a frame, runs RunFrame, and sleeps with SDL_Delay for whatever FrameDelayMs says is left of the period. RunFrame calls SDL_PumpEvents, applies input, runs the dispatcher, advances the game clock, draws and presents. Nothing is read from SDL during the sleep, so everything pressed in that gap is handled as though it came at the next frame. StartUp also initialises SDL with SDL_INIT_EVERYTHING, and that brings up a timer thread the game never uses.

For stamping, I replace the single sleep with a loop that samples input, works out the remaining delay against ClockTicks, and waits for input for at most that long. On the X connection WaitForInput wakes when an event arrives, so each key gets its own millisecond. The frame's time should be the moment its input was taken, so AdvanceGameClock moves up to run right after UpdateInput and before the dispatcher. I also sample once more just before PresentFrame, because presenting can wait on the flip and events that come in during it deserve their true stamp. SDL_INIT_TIMER comes out of the init mask. The comment keeps the note that a missing joystick or CD drive is no reason to stop.

To skip idle frames I add FrameWanted. A frame counts as quiet when there are no changes this frame, no input waiting, nothing held, the mouse has not moved, the game is not paused and no pause is wanted, the screen has not changed, and the screen is still. I considered keying this off the screen alone, but some screens move by themselves. SongStart and Play run the song. SongSelect's lit row starts a preview after a while. Options draws every frame for what it times. An exhaustive switch in ScreenIsStill keeps each screen's answer explicit. After two quiet frames in a row, later quiet frames are skipped. The extra two probably let a Pressed key decay to Held and be drawn, and let both buffers carry the settled picture. A skipped frame still drains events so the queue cannot build up. The clock is advanced before the check, so skipping never leaves the game time behind.

InputWaiting peeks the whole SDL queue, so an expose or close event also breaks the quiet. AnythingHeld keeps a held key redrawing, since key repeat steps it. LastScreen is compared as well as ScreenChanged, to cover a screen switch that ScreenChanged might not flag on the frame that is checked. The input file has to grow a pending list of stamped events, SampleInput and StampEvent, the FrameChanges record, and UpdateInput calling SampleInput itself.

The test pins down the rhythm of drawn and skipped frames. After a tap the pattern is three drawn then two skipped. A held key draws every frame. After ResetInput, two quiet frames are drawn, then frames are skipped. On Play every frame is drawn, giving "ddd-- dddd dd-- dddd ". A second test fixes FrameDelayMs at 16 ms for an instant frame, 1 ms at 15 ms, and no catch-up delay for a long frame.